The dashboard's list views misbehave when a list fails to load. If a query throws while a view is being opened, the error escapes the slot into the event loop. The view is already recorded as current by then, so reactivating the window probably retries the failing load. The search button is enabled before the list exists. Closed search panels sit at zero height but are not hidden, so their fields still take Tab focus. A failed load should leave the form usable and consistent, closed panels should be out of the focus chain, and the global dashboard pointer should go.

Today each view action in buildActions calls showList with its own QAction. showList switches to BackgroundPanel, disables the frame's actions, sets the three search panels' fixed heights, checks and enables the search button, and then assigns CurrentView. Only after that does the lambda call the Load*List function. If the load throws, the form already claims that view is current and the search button is enabled for a list that never appeared. FormActivate probably reloads CurrentView when the sub-window is activated, so the broken load would repeat every time the user comes back. None of these lambdas, and none of the button slots wired in buildLayout, stop an exception from reaching Qt's event loop.

I want two things from the fix. First, every slot entry point gets wrapped with the guarded helper from shell/SlotGuard.h: the subWindowActivated handler, the seven view actions, and the four search and calendar button slots. Frame's action and double-click connections get the same wrapper, so a failure is contained wherever a user can start it. Second, the state change moves after the work. CurrentView is set only after the Load*List call returns, and the search button's enabled state is applied at the end of loadList from a remembered m_searchable flag rather than up front. With that, showList no longer needs the view parameter, and it stops disabling the frame's actions itself.

The list-population sequence is duplicated between loadList and TTodayView::LoadTodayLists: reset the list, set the query, set the days to watch, fill. I'd rather have one frame method that takes a small setup value and does it in a fixed order, disabling the actions right after the reset. loadList and the Today view then become one call each. The setup gives the Rok view DAYS_TO_WATCH and every other kind 0. The ShowToday handler then no longer calls Today->DisableActions. My understanding is that each frame's showList now disables its own actions, but I still need to check that DisableActions did nothing beyond that before I drop the call.

For the panels, setting a height of zero is not enough: the child line edits stay visible to the focus chain. Height changes in FormCreate and showList go through SetPanelHeight, which hides a panel at zero and shows it otherwise. The interactive toggle runs through SlidePanel. It is being made non-blocking, and it also hides the panel once it is closed. Because of that, tests that click the search button must wait with QTRY_COMPARE instead of reading the height at once.

I'm also removing the static TMainForm::instance() and the g_dashboard global, together with the destructor's cleanup, which becomes defaulted. Anything that still calls instance() must get the form passed in some other way, and I have to search the project for callers before the declaration goes.

The tests should pin down the following. After opening a view, all closed search panels report isHidden from the start. Switching to Rok leaves the Predmet panel at height zero and hidden. Closing the search with the button ends at zero and hidden, and the panel's field is cleared. A slide returns quickly, passes through intermediate heights and lands exactly on its target. SetPanelHeight to a non-zero value makes the panel visible again. I'd also like a test where a load throws and CurrentView stays unchanged, if the test support can inject a failing query.